Parsing the numeric tables is slower than it should be. Most values have a single digit before the decimal point and an exponent written the way C's %e prints it, with a sign and two digits. The real-number scanner should handle this common shape faster. Every input, common or not, must still parse to exactly the same value as before.

Today scan_plain_real skips an optional minus sign and then always calls read_digits for the integer part, even when that part is one digit. After any fraction it reads the exponent with a general loop: it takes an optional sign, then as many digits as follow. For input that looks like C's %e output, that means two general loops per number where a few direct character checks would do. I will add a fast path in front of each loop and keep the loop as the fallback. The integer fast path applies when at least two characters remain, the first is a digit and the second is '.'. It sets m to that digit, sets n to 1 and steps past the digit, leaving the point for the existing fraction code.

The exponent fast path needs at least four characters: e or E, a sign, and two digits. Either the input ends right there or the next character is not a digit. That last check matters. Without it, a three-digit exponent such as e+100 would be cut short, so those inputs fall back to the general loop. Anything else also falls back to the general code, including a number with no point, a leading '+', an exponent with no sign or an exponent with one digit. Tests should cover e+05, e-12 and E+00, a three-digit exponent, an exponent that ends exactly at end, a bare "5." and a number with no exponent. Each result should match what the general path produces.